The batch command-line tool speaks only Chinese. A user who picks English for a run still gets Chinese back. The error lines on stderr, the summary on stdout, the progress line and the usage text are all Chinese, and so is the template written for a new schedule. The program should use the language chosen for the run in everything it prints: messages, the summary, progress, usage, and the template schedule. Even a bad command line should be reported in the language chosen so far. This matters for users who cannot read Chinese and for scripts that read the output.

Today the `Console` class turns every message straight into the console code page with `encodeText(text, m_codePage)`. This happens in the error path, the plain output path and the progress line. Nothing translates the text first, so whatever Chinese source string core hands over is what the user sees. `main` prints `batchText::usage` directly with the code page. `writeTemplate` calls `scheduleTemplate()` with no argument, so the template is always the Chinese one. The run's language already exists as `options.reportSettings.language`, an optional filled by `parseBatchOptions`, but the console never looks at it.

My plan is to give `Console` a current `Language`, defaulting to Chinese. Every output path will then pass its text through `translate(m_language, text)` before encoding. Translating at this one output point is simpler than making every caller hand over English text. Messages come from many places in core as shared Chinese constants, and the console is the single place they all pass through. I'll add a `usage()` helper so both usage prints, on error and for help, translate the same way. `writeTemplate` will pass the chosen language, falling back to Chinese, to `scheduleTemplate`'s new `Language` parameter.

The ordering in `main` needs care. At the moment the parse result is checked inside the `if` that calls `parseBatchOptions`. I'll capture the error first, then set the console language from whatever options were parsed, then report. That way an error after a valid `--language en` comes out in English, along with the usage text. An unknown language value is reported in the language parsed up to that point, which is Chinese unless something earlier set it. This depends on how far `parseBatchOptions` fills `options` before it fails, which I should confirm.

The tests should pin down several things. An English run gives an English summary line and English per-line errors. Its text and table books are byte-for-byte those of a Chinese run, apart from the trailing time. The CSV and XLSX headers and outcomes come out in English while the schedule's own inputs stay untouched. The sheet is named "Results". `--language zh` outweighs an English-headed schedule. Finally, failures such as a bad option should be checked so that no Chinese is left in an English run's messages.